An animated cursor keeps stepping from its cursor table even after that table is reloaded mid-animation, so the step timings can be read from data that no longer exists. A running animation should be unaffected by a reload. Separately, during a drag the animation keeps putting its own cursor back over the blank one.

CCursorAnimator already copies the step cursors into m_stepCursors when an animation starts. It still holds m_cursor, a raw pointer into the CAnimatedCursor, and Advance() probably reads each step's duration through that pointer. If the cursor table is loaded again while the timer runs, that pointer can refer to freed data. I will copy the per-step durations into a new vector, m_stepMs, alongside the cursors. m_cursor then only answers "is this cursor already shown?" and is never dereferenced for step data. That is cheaper than tying the animator's lifetime to the table, and simpler than adding a reload notification. Advance() and the start path have to change to use the copy. Advance() should also cope with an empty or mismatched vector.

The second problem is one of ownership. While the timer runs, each step calls setCursor on the widget, so any other cursor set in the meantime is overwritten at the next step. The rule I will state on the class is that callers must call Clear() before setting a different cursor. The drag code still needs a look so that it calls Clear() before it shows the blank cursor. A test should reload the table during an animation and check that stepping continues with the original timings. A second test should check that after Clear() the drag's cursor stays in place.